Opening an estimate walks the current cell through every item row while recalculating, so anything that listens for the current cell being left fires again and again. Opening should move the current cell once, to the first item cell, and no more.

Today, when `Document::fill` recalculates, it sets the grid's current row to each item row in turn and calls `recalculateCurrentRow`. It then sets column 1 and row 1 separately. Each of those moves emits `leavingCell`, and `Document` treats every one as a change. Recalculation likewise steps onto the computed column and back. The root cause is that the recalculation and formatting code work on "the current cell" and not on a given cell. `Grid::setCellBold`, `setCellAlignment` and `setCellTextColour` all go through `currentCell()`. I could keep that design and just count or suppress the leaves during `fill`. That would only hide the problem. Instead I'll give those setters explicit row and column arguments, add `recalculateRow(row)`, finish `fill` with a single `setCurrentCell(1, 1)`, and remove `currentCell()`.

Once recalculation stops moving the cursor, `leavingCell` no longer reports edits that don't leave a cell. So `Document` must also connect `cellChanged` to `markChanged`, or a paste on the current cell would never mark the document unsaved. That new connection means `ClearEstimate` has to set `m_documentSaved` only after `clearItems()`, since clearing now marks the document changed. The open test should spy on `leavingCell` across `open()` and expect exactly one leave. The recalculation test should expect none.